The import peak-memory benchmark is too slow and depends on a special case in the import child. It runs both imports kBestOf times, and gpg's import takes most of a minute, so a benchmark run drags on. The child also pretends that an import of /dev/null succeeded so that it counts as a floor measurement. The benchmark should run fewer rounds and still interleave both programs, so a slow spell of the machine falls on both. The floor should be measured honestly from an empty import that fails, without special-casing the path in the child.

BM_ImportPeakMemory alternates importOurs and importGnuPG over the ring kBestOf times, keeping the best of each through keepBest, which sets best.ok. It then takes one import of /dev/null from each program for the floor. For the floor to count, importChild compares its path with "/dev/null" and returns 0. That hides the real outcome: an empty input is refused, and the child lies about it to whoever reads its status. The loop count also makes the benchmark slow, because gpg's import is the long one and every round pays for it.

I'll hard-code three rounds in this loop and leave kBestOf alone, since it is probably still used by the other benchmarks in the file. I'll update the comment so it says why the count is three. For the floors I'll stop relying on the child's exit status. The empty import fails because there is no key, so I'll call each program, then set f.ok to whether peakKB is above zero before passing the result to keepBest. A positive peak is enough to show the child ran and was measured, and that is all a floor needs. I'll walk a small loop over the two floor globals so the rule is written once. With that in place, the strcmp branch in importChild can go, and the child's comment loses the sentence about empty input.

Edge cases: if a measurement returns peakKB 0, the floor stays not-ok, which is right. The "an import failed" skip still looks only at the ring imports, so a failing empty import cannot trigger it. I should check that keepBest doesn't throw away a record whose ok flag was set by the caller, and that the reporting code reads the floor's ok or peak and not an exit status. A test should confirm the floors come out positive while importChild returns non-zero for /dev/null.